Several source files in the bitmap code have lines well past the project's column limit. Long calls, conditions and initializer lists run on as single lines, and some one-statement switch cases are split over three lines while others sit on one. This makes reviews and side-by-side diffs harder to read. The wanted outcome is to bring these files in line with the house formatting style, with no change in behaviour. Every function should compute exactly what it does today.

In this file, `Bitmap::SetColorTable` computes `count` and then copies masked colors in a loop that each fit on one long line. `SetPixel` has a `case 8` that spans three lines, and its `default` branch calls `pixel_span::WritePixels` with eight arguments on a single line. `SetIndex` packs its whole bounds-and-index guard, plus the `return`, onto one line. None of this is wrong. It only exceeds the width the formatter enforces, and the short-case style differs from the rest of the code.

I am treating this as a pure reformat, so I will apply the formatter's rules instead of hand-editing. Long expressions break after the `=` or at argument boundaries, and continuation arguments align under the opening parenthesis. One-statement cases collapse onto a single line, as in `case 8: SetIndex(...); break;`. When the `SetIndex` guard splits, its `return` moves to its own line without braces. That is still one statement controlled by the `if`, so the logic does not change. The same rules also need to run over the stretch, fill/line and blit kernel files so the style is consistent everywhere. That includes the realigned trailing comment in `Job`.

There is no behaviour to test. What matters is that every token and its order stay the same. The existing tests should pass unchanged, and the formatter's check should report these files clean afterwards. I will look closely at the re-wrapped conditions, such as the one in `CopyPixels32` and the `shift` ternary in `MonoToDirect`, to make sure no operator or parenthesis moved.